An HTTPS GET, once started, cannot be stopped. It runs until it finishes or times out, even when the caller no longer wants the answer. Callers should be able to abandon a request in flight, including while it is still waiting for the server's first byte, and get back a clear "cancelled" failure.

Right now HttpsGet sets up the curl handle with credentials, the write callback Collect, and the body buffer, then performs the transfer. Nothing checks whether the caller has lost interest. A slow or stalled server holds the caller until the transfer completes or the timeout fires. The request struct will carry an optional pointer to a std::atomic<bool> that the caller can set from another thread. Checking that flag inside Collect would not be enough, because Collect only runs once data arrives and never during the wait for a response. libcurl's transfer-info callback is called at least once a second while the transfer is active, waiting included. So I turn off CURLOPT_NOPROGRESS and install a small Progress function. It returns nonzero once the flag is set, which makes curl abort.

The option API takes a void*, so the const pointer needs a const_cast. Progress only reads the flag. If the flag is already set before the transfer starts, I clean up the handle and return false with the error "cancelled", so no connection is ever opened. An aborted transfer probably reports curl's aborted-by-callback error rather than "cancelled", and I still need to check how that error is mapped. A null cancel pointer must leave behavior unchanged. Tests should cover a pre-set flag giving "cancelled" without a connection, a flag set during a stalled response ending the request within about a second, and the no-pointer path.